When a project save fails, the message the user sees is only the system's own error text, such as "Read-only file system". It does not say which file failed or what to do next. A user saving to a read-only share, a full disk or a folder that no longer exists cannot tell where the problem is or whether their work is lost. The save-failure warning should name the file, explain the cause in plain words, say that nothing on disk was changed and the project keeps its edits, and suggest saving elsewhere with Save As.

SaveProjectFile does everything in one step today. It runs BuildSystemOrder, fills a ProjectFileText with the header, the project, the notes and the systems in tree order, and passes the result of WriteFileAtomically on those bytes to CheckIOError. Whatever CheckIOError shows is all the user learns. From the call it looks like WriteFileAtomically returns an int error code, 0 for success and an errno-style value otherwise. The message is probably just the system's string for that code. It does not include the file name, so the user has no idea which path is the problem or whether their edits survived.

I want to split the work into two parts. WriteProjectFile builds the bytes and returns the raw code from WriteFileAtomically. SaveProjectFile keeps its current signature and handles the message. I considered adding a filename parameter to CheckIOError, but it is likely shared with other I/O paths whose wording should stay as it is. The reassurance about the project and the Save As hint only apply to saving a project. Returning the code also lets other callers, such as autosave or tests, write the file without a dialog. ProjectWriteFailureText builds the explanation and stays separate from the suffix, so the cause text can be tested without a MessageService.

For the cause text I will handle the common errno values with specific wording. ENOENT and ENOTDIR name the absolute folder from QFileInfo. EACCES and EPERM are treated as permission denied. EROFS, ENOSPC, EDQUOT and EFBIG each get their own line. Anything else falls back to FileErrorText. The headline always uses absoluteFilePath, so a relative name still shows where the save was attempted. The claim that "nothing on the disk was changed" depends on WriteFileAtomically really being atomic, meaning a failed write leaves the old file untouched. I should check that this holds for every path that returns non-zero. EDQUOT may not exist on every platform, so the switch needs checking there. Lines are separated with \r, matching how messages are built here.

The new functions need declarations in the header, and I need the QFileInfo include. Tests should check that a zero return produces no warning and returns true. For a few codes, ProjectWriteFailureText should contain the absolute path, and for ENOENT the folder as well. The permission, read-only and disk-full codes should each give their specific line. An unknown code should fall back to FileErrorText.